The game options screen and the cheats screen cannot be opened through the screen registry today. Both should be reachable like the other screens. The options screen should explain what each setting does, so players know what a switch changes before they turn it on.

RegisterAllScreens registers each screen by name with RegisterWindow, but neither Screen_GameOptions nor Screen_Cheats is registered, and their headers are not included. The options screen goes in the same way as its neighbours, with a RegisterWindow call. The cheats screen is different. A combat cheat picked there is meant to run only after the screen has closed, so the generic window registration probably does not fit. Instead I use RegisterScreen with an open callback that calls Screen_Cheats::Open() and a close callback that calls Close() on Instance<Screen_Cheats>(). I add a comment saying why this entry breaks the pattern.

Elsewhere, SettingInfo gains a help sentence for every setting, and the options screen presumably shows it. A test should check that both names resolve through the registry. It should also check that closing the cheats screen ends up calling Close on the shared instance.